On a simulated board, a shell line or script made only of read-only tools goes straight to the host's shell. Whatever it reads, such as a kernel file or a device-tree entry, therefore comes from the host and not from the board. Read-only text should also see the board's own files. Text the board cannot confine may still run as it stands if it only reads, and anything else stays refused.

In HostLineFor, the read-only check runs first. If IsReadOnlyShellText accepts the text (and a script is not unreadable and empty), hostLine stays the original command line and the function returns true. IBoardShell::Translate is never asked. That is why a line that cats a kernel or device-tree path reads the host's file: only text that may change something gets its absolute paths moved below the board root. I want to reverse the order. The installed board shell translates first. Only when it is missing or refuses do I fall back to the read-only test, and failing that I trace the refusal with the reason. Keeping the read-only fallback matters, because Translate refuses unknown programs and outside variables, and plain read-only lines used to work.

One edge case: Translate may have written into hostLine before it refused. I reset hostLine to commandLine before the fallback so a half-translated line never runs. The header comments in the launcher and board-shell files need to say that every text now goes to the board shell. A test should pin down that a read-only line is translated on a simulated board. It should also check that a read-only line the board refuses runs unchanged, and that a non-read-only line the board refuses is rejected.